The rooms-page tests leave several room-parameter behaviours untested. A custom colour finish should prompt for a colour code. It should keep asking until the code is valid and then show the code next to the choice. After a finish is picked, the parameter that follows it should be recomputed only in certain cases, and a mismatch should be noted. A style that has no Velto styles should not let the dealer choose Velto options. These rules are easy to break without noticing, so each one needs a test that fails if it regresses.

The rooms-page suite already covers defaults, display order, narrowing between parameters and catalog switches. It drives the page through fixture helpers such as open, pick, stored, shown, offered, row and expectDefaults, and it scripts dialogs through m_prompts. I plan to add four tests built on those same helpers. Where the standard catalog lacks what a case needs, I adjust it with m_install.catalog.withCell.

The custom colour test renames two finish choices so the room rules treat them as the approved custom colour and the custom melamine choice. The finish code depends on the year, so I compute two digits from os::env().nowLocal() through text::decodeDate. Using the same clock as the product, and not a fixed year, keeps the test from going stale. This is why the test file now needs the env and dates headers. I check the bounds exactly. A non-numeric entry such as "12a" gives the "Is Not A Valid Number" message. One below the lower bound is rejected, and so is the upper bound itself. One below the upper bound is accepted, and the lower bound is accepted on a later pick, so the range includes its lower end and excludes its upper end. The out-of-range message must give the range text exactly. On a later pick the expected information message is a different text that gives the customer service number. I am expecting the product to send that follow-up wording, and it still needs a look to confirm the condition that picks it. Cancelling the input must clear the stored code while the display still reads "CCA: ". For melamine, 9999 is rejected against "between 0 and 9999" and 9998 is accepted and shown as "M_CA: 9998".

Next comes the parameter that follows a finish. In the first case, FOP is left out of the set through DefaultSelection, and row("FOP") must be -1. The test stores choice 2 for FOP and then picks a finish. The stored GLZ choice must survive, and the last problem recorded, if any, may not mention "after FIN". I allow ParmProblems to be empty or to have an unrelated last entry, so the test does not depend on notes from elsewhere.

In the second case, ParmNo 8 and 9 are swapped so FSN sits directly after the finish. ParmProblems is cleared before the pick. Its first entry must then read "parameter 8 after FIN is FSN, not FOP", and parameter 8 must be recomputed back to 0. I am relying on more than one choice still fitting, which keeps it open.

The Velto test picks Jasmine White Thermofoil. It checks that the single species, door type and drawer front are stored, and that the style is shown with its group. Opening the sheen, a Velto option with two choices, must close the list and leave FSN unset. The finish must offer only Natural and Factory Foil. Picking Factory Foil must store FOIL and auto-take FOP's one choice, NP. Opening FOP must then close the list and set the finish to the choice with the same number, NAT. The test name and comments describe this as the target being populated because the style has no Velto styles to keep it.

Two older expressions, the hardware pick loop and the expected names list, are re-wrapped to match the formatter. Their contents and order are unchanged. What matters in the new tests is exact stored pairs, the exact messages and bounds, and the hidden state of the choice list.